The timing API still makes every caller pass a timeline id to register_timer, add_event, get_timestamp, calc_slice_length, run_timer and end_slice. The scheduler has only one timeline, so the argument means nothing. It is only checked by an assertion that accepts 0 or -1, and it clutters every call site, including the tests, the fuzzer and the benchmark. Callers are left thinking there could be several timelines. The wanted outcome is an API that talks about "the timeline" without any id argument, while the scheduling behaviour stays the same.

Today six public timing entry points take an int32_t timeline id and pass it to get_timer. That helper asserts the id is between -1 and NUM_TIMERS - 1, where NUM_TIMERS is 1, and then always returns state.timer. So the id does nothing except pass or fail that assertion. run_timer even calls get_timer only for its assertion and then works on state.timer directly. The header comment says outright that the parameters stay only so callers read as before. That is the whole reason the argument exists, and it is not worth keeping.

I could keep get_timer as a no-argument accessor. But with nothing left to check, it would just be a detour to state.timer, so I am removing it and reading state.timer directly. NUM_TIMERS goes away with it, and so does the comment about timeline 0 and -1. I am keeping the rest as it is: the assertions in register_timer, the slice cut in add_event, the MAX_SLICE_LENGTH clamp in calc_slice_length, and the early return in end_slice when no slice is running. In calc_slice_length the reference can become const, since that function only reads.

Every caller has to drop the argument: the video fixture, the peripheral fixture, the peripheral benchmark and the fuzzer. It is worth searching the emulator's own frame driver and the processor code too, because they probably call run_timer, add_event and end_slice with 0 or -1. Fixture comments that talk about "timeline 0" should say "the timeline" instead. The existing tests already check event timing and slice lengths. After the signature change they should pass unchanged, which shows the behaviour is the same. They do not pin down that no caller still relies on -1 meaning "the running one", since every call in them passes 0.